Applying an edit to a large knowledge file gets far too slow once many records are taken out or put back, and it is worst when the file holds many identical records. Each record to remove currently costs a scan of the whole file, and the rows are then deleted and reinserted one by one. The edit should cost about the same whether the records are equal or all different, and it must give exactly the same result as now. Listing a file also has to tell the user what happened to a broken tail when it could not be saved to its side file.

In `applyChange`, each removed record is matched against the parsed lines through two helpers. `holds` checks one row, and `copies` counts every equal record with `count_if` over all lines. When the listed row is not usable, the fallback walks the rows from the first and tests `rows.contains(r)` on each that holds the record. For m removals in an n-line file that is m·n work whenever each needs a full scan. With many equal records, `rows.contains` makes it worse, because each search runs past all the rows already taken. After that, the surplus rows are deleted with `removeAt` from the highest down. Re-added records go in with `lines.insert` at their old rows. Every one of those calls shifts the list, so both steps are quadratic as well.

I want to keep the rule exactly as it is. A record is taken from its listed row when that row still holds it and has not been taken. Otherwise it comes from its first occurrence not taken yet. The "kept" rule must also stay: if the file changed in more than growth since the listing, and it holds exactly as many copies as are being removed, the record goes into `change.kept` instead. I'll build one pass of `rowsOf`, mapping (topic, statement) to its rows in ascending order, and a `removing` count per key. I'll also keep a `taken` flag per row and a `nextCandidate` cursor per key. The cursor only moves forward past taken rows, so all the removals of one key together cost no more than that key's row list. This keying assumes record equality is decided by topic and statement. Probably it is, but I should check `KnowledgeRecord`'s `operator==` before relying on it. The listed-row path still compares the full record.

To rebuild the file I'll stop editing `lines` in place. Replacements overwrite `rows[i]` and clear that row's taken flag. Every row still flagged is dropped by copying the survivors into `kept` in one pass. The new list is then assembled by merging. When nothing was removed and the bytes are still what was expected, the remaining added records are sorted by `addedRows`. Before each one, surviving lines are appended until the list reaches its target row. This matches the old repeated `insert` at `min(addedRows, size)`, and a target beyond the end still lands at the end. Whatever is left of `kept` follows. In the other case, the remaining added records go after all kept lines, as before.

For ties I switch to `stable_sort`. With the unstable `std::sort`, the relative order of records aimed at the same row was not pinned down. Now they appear in the order they were given, which is deterministic and can be tested. The capacity check still runs on the final `lines`, so its message is unchanged.

Separately, `setAsideBrokenTail` now returns a `SetAsideTail` rather than a side-file name. `listStatements` has to hold that value, test it with `isEmpty()`, and pass the whole thing to `setAsideNote`. That way, when the side file could not take the tail, the listing reports the failure and the cut bytes. Other callers of these functions probably need the same adjustment.

Tests should pin down the following:
- A removal prefers its listed row even when an earlier equal row exists.
- Several equal removals take distinct rows.
- A removal that cannot be found is refused with "ya no está en el archivo".
- The kept rule fires only when the copies match and the file changed beyond growth.
- Re-added records return to their rows, including targets past the end and several sharing one target.
- A file of many thousands of identical records can be edited in reasonable time.